The GUI test program loads the German catalogue straight from the source tree's dist/languages folder rather than the way the real program finds it. Tests should load translations the way the shipped program does, from beside the executable. They should also stop cleanly when the catalogue cannot be read.

Today the test main builds a path from KORVANE_SOURCE_DIR plus "/dist/languages" and passes it through HostPath to LoadGuiTranslation. It also ignores the result. So the tests depend on the source tree's layout, and they exercise a lookup the shipped program never uses. If the catalogue is missing, every German-text expectation fails with no clear reason. The Application class will offer a member that finds the "languages" folder beside ProgramFilePath and loads kGuiCatalogueName for the given language, returning false when it cannot be read. The test main will call that with "de" after Initialize.

I would rather have the test exit with 1 than run on with English texts and report scattered failures. This relies on the build copying the catalogue beside the test program, which still needs checking in the build files. Once this is in place, the GuiTestSupport and Translations includes become unused in this file.